When a single video is shown scaled on X, every frame the client stretches the picture again under the caption's box, draws the caption into it, and sends that box to the server alongside the picture. That repeats CPU work and transfer on every frame for text that changes about once a second. The box also shows the client's stretch rather than the server's, between the glyphs. The server should scale the picture everywhere except the caption's own pixels. The caption should be sent only when its text or the area changes, and redrawn on expose.

Today `Begin` takes a band size along with the picture size and lays both out in one shared-memory segment, with the band after the picture at `bandOffset_`. The caller stretches the picture into that band with `StretchPixels` and draws the caption over it. `Show` then records `band_`. `Compose` clips the window picture to the area minus the band's rectangle, at most four rectangles, composites the scaled pixmap, and finally `xcb_shm_put_image`s the band onto the window. That runs on every `Show` and on every `paintEvent`. So each frame costs a client-side stretch of the whole caption box, a text draw, and a band upload. Inside that box the picture is the client's stretch, not the server's.

The band has to be resent each frame because it carries the picture under the text, and the picture changes every frame. Keeping the band but sending it less often would leave stale video behind the caption. So the band itself has to go. What stays fixed between caption changes is the set of pixels the text painter writes. Those are all one solid colour, so the caption can be described as runs, one-row rectangles in widget coordinates, plus one pixel value. The server can then composite the picture everywhere except those runs and fill the runs with `xcb_poly_fill_rectangle`. Nothing needs shared memory beyond the picture, so `Begin` shrinks to width, height and the picture view. `Show` loses its band argument, and a new `SetCaption(runs, pixel)` stores them and marks both the caption and the clip as stale.

`Compose` gets a `whole` flag. `paintEvent` passes true, because an expose has to repaint the caption. `Show` passes false, so the runs are filled only when `captionChanged_` is set. That flag is cleared after every compose. The clip is rebuilt only when `clipValid_` is false or the area differs from `clipArea_`. Otherwise the clip already set on `windowPicture_` is reused. I build the clip from the runs' bounding box, intersected with the area. Outside it, the same four rectangles as before cover the area. Inside it, each row gets the gaps between its runs, from the box's left edge to its right edge.

The edge cases come from that row walk. It depends on runs being sorted by row and then by left edge, which the header has to state. I skip runs whose top is above the current row. I advance `x` with `max`, so overlapping runs don't produce negative widths, and `add` drops empty rectangles. With no runs, or runs outside the area, the box is empty and the whole area is clipped in, with no fill when there are no runs. At depth 24 the pixel's top byte is masked off before `xcb_change_gc`. At depth 32 it goes through as given. The rectangle list can grow to roughly one per row plus one per run, so it goes in a vector, not a fixed array.

The caller in the video view needs the most change. It has to render the caption once into a zeroed scratch buffer the size of the band, scan the written pixels into runs, and convert the colour to a pixel. It should call `SetCaption` only when the caption text or the area differs from what it last handed over, remembering both. The header comments and members need updating too, and the X screen test has to drop the band view from its `Begin` call.

The test should pin down several things. The screen should equal the client's own stretch with solid caption pixels over it, using runs that leave gaps, such as two pixels in every three, so the picture shows between them. A second `Show` made without handing the caption over again must still show it. A different pixel value must appear as given. An expose must bring the caption back without the client sending anything.